Casting a radio station to a DLNA renderer fails today for two common kinds of station. HLS streams (.m3u8) are refused with a message that such stations cannot be cast yet. Stations that send WMA are refused because renderers cannot play that format. Users who pick one of these stations and a renderer get an error and no sound. The wanted outcome is that HLS stations play on the renderer as their own audio, without re-encoding. WMA should be converted to MP3 on the way, and the status line should say the sound is being converted. Only a stream that truly cannot be converted should still end the cast with a clear message.

Right now the relay gives up on HLS in two places. In connectUpstream it checks whether the candidate's URL looks like HLS. In onUpstreamHeaders it checks whether the headers reveal HLS. Either way it emits "暂不能投送这种格式的电台（HLS）。" and stops. A server that answers with some other audio/ type before any audio has gone through is also refused, with "投送设备不能播放这个电台的格式（…）". That refusal is what catches WMA, and the tests pin all of this down: relayRefusesWhatItCannotPass has rows for /live.m3u8 and /wma expecting exactly those messages. The controller's probe routes anything that is 200, audio/ and meets its further conditions directly. So WMA either reaches the renderer raw or gets refused in the relay.

The relay needs something between the upstream and its clients that can handle these streams. For HLS that means demuxing the segments into the elementary audio stream. For WMA, ASF or RealMedia it means decoding and encoding to MP3. I'll put that in a pipeline object owned by CastRelay. It reports the format it produces, hands over data, and signals when it ends. The relay feeds that data to its clients exactly as it feeds upstream bytes, so the HTTP side stays the same. For HLS I'll demux rather than re-encode. AAC in ADTS is something renderers generally take, and passing it through costs no quality. Transcoding everything to MP3 would be simpler but needlessly lossy.

The controller has to change as well. In probe, a type no renderer can be relied on to take (WMA, RealAudio) must go through the relay instead of direct. The status line while playing then becomes "正在投送到 客厅音箱（转换为MP3）" instead of the plain one. The relay will expose contentType() and isTranscoding() so the controller and tests can tell which case applies.

There are a few edge cases. Suppose transcoding to MP3 ends before any audio has come out. That is a stream that does not decode, so the relay should fail with "无法把这个电台转换为投送设备能播放的格式。" and stop. It should not quietly move to the next candidate. If the pipeline ends after audio has flowed, that is an upstream loss like any other: emit upstreamLost and let the resolver try the next candidate. stop() must also stop the pipeline and clear the transcoding flag so a later cast starts clean. The content type should be taken from the pipeline's first format report only while it is still unset.

For the tests, routesToTheRenderer gains a column for the expected status text. It gets an HLS row, which should reach the fake server's segment (GET /hls/seg000.ts) through the relay with the plain status. It also gets a WMA file row, which goes through the relay with the conversion status. A new data-driven test, relayServesHlsAndTranscodes, starts the relay directly on /hls/live.m3u8 and on /tone.wma. It checks contentType() (audio/aac and audio/mpeg), isTranscoding(), and the Content-Type header of a real GET. It then reads at least 4096 bytes of body. It counts ADTS sync words (FF F1) against MPEG-1 layer III sync words (FF FB): there must be at least ten of the expected kind, and fewer than a quarter as many of the other kind. That shows the bytes really are the declared format, not just labelled as such.

The refusal test loses its HLS row. Its WMA row becomes "WMA that does not decode" on /wma, with the new conversion-failure message, and "nothing there" stays as it is. The fixture server (castserver.py) probably needs an HLS playlist with segments and a real WMA tone. I'll have to check that, and that the pipeline's tools are available where the tests run.